The test runner builds a plain QApplication, while the program itself builds its own application object. An error that escapes a handler during a test therefore does not reach the error display the way it does in the program. Tests should run under the program's own application, so error handling matches.

Today the test main sets XDG_CONFIG_HOME to a temporary directory, builds a bare QApplication, and then runs gtest. The program's main now builds vorn::TVornApp from shell/VornApp.h. The main window registers an error display with TVornApp::SetErrorDisplay, clears it in its destructor, and wraps FormCreate and FormClose in RunGuarded. Under a plain QApplication, an exception thrown from a handler during a test would probably go down Qt's default path instead of the display the window set up. So the tests would not exercise the behaviour users actually see.

The simplest fix is to construct TVornApp in the test main exactly as the program does. I take out the QApplication include and include the VornApp header instead. I keep the XDG setup ahead of the application, as it is now. Writing a test-only subclass or hooking notify separately would just drift away from the program. Any test that drives a handler into an error should check that the message reaches the controller's ErrorShow rather than aborting the run.